Starting a non-solid entry currently clears the whole 1 MiB decoder window, which is expensive for archives with many small entries. Reset should touch only what earlier entries could have dirtied. A non-solid entry must still never read bytes left by an earlier one, including after output wrapped past the window end.

Right now ResetDecoder always memsets kWindowSize bytes of the window. Instead I'll track how far from the start the window may hold nonzero bytes. FlushWindow is the natural place for this, since every written byte lies between the old and new flush positions. If the new position is below the old one, the output wrapped, so the whole window counts as dirty. Otherwise the high-water mark rises to the new position. Reset then clears only that prefix and zeroes the mark. This relies on the entry's output having been flushed before the reset, which probably holds but needs a look. The new field also needs an initial value that matches a freshly cleared window.

The risky case is wraparound: a wrong mark would leave stale bytes past it. So I'll extend OutputWrapsAroundTheWindowEnd, whose first entry wraps while filling with 'A'. It is followed by a non-solid entry that emits 'B' and then copies from a far distance. That copy must produce zeros, giving "B" plus twelve NUL bytes, not 'A's.